At start-up the settings folder is cleared of any file named like a settings file plus six mixed-case letters, and of empty locks. That can delete a user's own copy, such as "BrellQuarnetProject.ini.MyCopy". Only what a save actually cut short left behind should go.

Right now RemoveSettingsLeftovers treats every "<store>.ini.XXXXXX" with a random-looking mixed-case tail, and every empty lock beside the store files, as debris from a killed write. Going by the name alone cannot tell a temporary copy from a user's backup that happens to look the same. The fix is to have each save leave a note in the settings folder before it writes and clear it afterwards. At start-up, RemoveSaveLeftovers only removes what appeared since an unfinished note began, and the note goes with it. Tightening the name pattern would not help, because any pattern a temporary copy matches, a user can match too.

Every write has to be noted, so in SettingsStore I add a changed_ flag, set by setValue and remove. When changed_ is set, sync() wraps the QSettings sync in the note's start and end and then clears the flag. When nothing changed, sync() only reads, with no note. The destructor also has to call sync(). Otherwise QSettings flushes pending values on its own, with no note. Tests should check that a user's "MyCopy"-style file made before a cut save survives, that noted leftovers go, and that no note remains after a normal exit.